The test that checks a polygon drawn within an area less a hole against the region clip only covers small, simple triangles. Polygons with many corners that cross themselves, and polygons whose corners lie far off the surface, should also match the region clip.

The table-driven test in PolygonWithinALessAHoleMatchesTheRegionClip runs each case by name through SCOPED_TRACE. Each case has a point list and a rectangle, probably the hole. The existing cases are three-point shapes: a hole beyond the area, a hole across the whole area, and a flat triangle. Polygon filling now has a direct path, PolygonOnSurface. It converts points into a fixed eight-point buffer and falls back to a vector when there are more. It saturates the clip, passes each offset coordinate through ClampCoord, then scans rows and steps the outline edges. None of the current cases reaches the vector fallback or the clamping, so those branches could differ from the region-clip result without any test failing.

I am adding two rows, not writing a separate test, because the comparison this test makes is exactly the property I need. The first is a nine-corner polygon that crosses itself, with a hole in its middle. Nine corners go past the eight-point buffer, and the crossings exercise the scan's fill rule across overlapping spans. The second is a triangle with corners thousands of pixels off the surface and a small hole, so clamping and clip intersection must still produce the same pixels as the region clip.